The planner handles only dipoles and inverted Vs, so nobody can plan a ground-mounted trap vertical. The wanted outcome is a vertical shape (`--shape vertical --ground-mounted`) modelled as one arm standing on a perfect ground, with the feed at its foot. It needs a valid NEC deck and the right feed impedance.

ValidInput currently checks a positive band count within PLAN_MAX_BANDS, a positive wire radius, and a height that is not negative. It limits an inverted V's droop to below 90 degrees, and it bounds the insulation and the permittivity. The planner itself models a vertical as half a dipole over its own image. The deck puts the feed segment on z = 0 against GN 1, and the feed impedance is halved. So a vertical has to stand on the ground, and any nonzero height makes no sense for it. I reject height != 0 for PLAN_VERTICAL in validation. I prefer that to quietly overriding the height, even though the deck builder already picks GN 1 for a vertical ahead of its height > 0 test.

I also widen the comment above ValidInput so it notes that 0 is the vertical's height. The option handling probably needs a look so that --ground-mounted leaves height at zero and refuses --height alongside vertical. A test should pin down three things: a vertical with height 0 passes, a vertical with a positive height fails, and dipoles and inverted Vs still accept positive heights.